Longest-prefix lookups in the adaptive radix tree are slower than they need to be on the common path. Every inner node passed on the way down has its prefix set queried for the best covering entry, even when the descent then ends at a leaf that matches the address. In that case the leaf wins and all of that set work is thrown away. Lookups that hit a matching leaf should not pay for prefix-set queries at all. Lookups that miss should still return the same longest covering prefix, or no match, as they do today.

Today `search` keeps a `best` leaf pointer and, at each inner node at depth d, calls `prefix_set_longest(h->prefixes, addr[depth])` straight away, overwriting `best` whenever it finds something. If the descent reaches a leaf for which `leaf_matches` holds, that leaf replaces `best`, because a leaf is longer than every set entry above it. So on a hit every set lookup along the path was wasted. The order of the results already tells me how to avoid that: a deeper set always holds longer prefixes than a shallower one. The first set that yields anything, walking from the deepest up, is therefore the answer.

My plan is to only note each non-null `prefixes` pointer together with its byte `addr[depth]` on the way down, and to return the leaf's value immediately on a match. Only when the descent ends without a matching leaf, whether with no child, with a leaf that does not match, or by running to `len`, do I walk the noted sets deepest first and return the first hit. I also prefetch each set as I note it, so the fallback walk is probably cheaper. The notes can live in fixed arrays of 16 with no allocation, since at most one set is noted per depth. That bound assumes `key_len` never exceeds 16 bytes, which I still need to confirm for every family. An array sized from a constant tied to the maximum key length would be sturdier.

Edge cases to cover: a path whose nodes have no sets, where the result is nullptr; the loop running to `len` without breaking; and several nested prefixes at different depths, where the deepest one must win. Tests should check that results match the old behaviour for exact leaf hits, for leaf mismatches that fall back to a set, for nested prefixes at several depths, and for full-length keys in the widest family.